A batch run can write a copy over a file that is itself listed in the same run. With "a.txt aOK.txt", converting a.txt writes its copy to aOK.txt, which is one of the sources. An output folder can cause the same thing when a listed source already sits where another file's copy would go. That source is destroyed, and the result depends on the order of the paths.

What is wanted: a file whose copy would land on another listed source fails before it is read, with a clear message, and the other file still converts, whatever the order. A path that does not exist is only ever reported missing and reserves no copy name, so a real file that shares the copy name still converts.

Right now the copies are planned once, up front, in plan_copies. It computes each path's copy, with output_copy_path or output_copy_path_in. Only when an output folder is given does it look for clashes: it compares copy keys, lowercased on Windows, and marks every later path whose copy an earlier, different source already makes. Nothing compares a copy against the listed sources. So when a's copy is aOK.txt and aOK.txt is also listed, a.txt goes ahead and overwrites it. Depending on the order, that happens either before or after aOK.txt has been read. The clash marking also applies to a path that turns out to be missing. A missing first path therefore claims the copy name, and the real file after it fails with copy_name_clash for no good reason.

I want a new failure kind, copy_is_source. Its subject is the source at the copy's place and its detail is the copy. Both describe functions need text for it. The batch message is "输出文件 … 是本次转换的源文件，不会覆盖". This check must not depend on order: the file whose copy hits a source fails, and the source itself converts whether it comes first or second. Both are known before anything runs, so comparing every copy against every source up front handles that.

The missing-path rule does depend on outcomes. Whether an earlier path actually takes a copy name is known only once that file has ended. So the plan can no longer be a frozen vector of optional failures. I'll move it into its own unit, engine/copy_plan, as a CopyPlan class with a few small methods: may_refuse(i) to say whether a path is at risk at all, refusal(i) to give the failure for it, and file_ended(i, outcome) so the plan learns what each file really did. copies() and copy_names_shared() take the place of the old fields. The helpers same_source and copy_key move with it. That frees this file from filesystem, map and cctype, and output_copy.h gives way to copy_plan.h.

The sequential path therefore holds a mutable plan and reports each finished outcome right after pushing it into the summary. The parallel path keeps a const plan. That is only sound because convert_files takes it only when no copy names are shared. In that case no refusal depends on another file's outcome, and I'll say so in the comment above several_at_once. I should check that copy_names_shared also covers the copy-is-source case. If it doesn't, then paths_are_independent has to catch that overlap, since a copy equal to another listed source probably counts as dependent there. I need to confirm that.

In convert_one, the existence check has to come before any refusal for a path that may be refused. A file that isn't there is reported as missing and never as a clash or a copy-is-source failure. Paths that cannot be refused skip the extra path_exists call and go straight to converter.convert with their planned copy. I'll keep that fast path.

The test should run the batch tool over the key shapes. First, "a.txt aOK.txt" in both orders. Then an output folder o2 where o2/nOK.txt is listed next to s2/n.txt. Then an output folder equal to the sources' own folder. Last, a missing path ahead of a real one that shares its copy name. Each case pins the exact stdout and exit status 1, and the two with a folder in the copy path pin the native separator there. It also checks that the listed "keep a" file still holds its bytes.